The tests write ini files that contain the database password with default permissions, so anyone on the machine can read them. Every ini file a test writes with a password should be readable only by its owner, matching how users are told to keep these files. The fault tests that fall back to qor.ini still write it the old way. They need to follow the same rule. The test where the converter runs as an unprivileged user must still be able to read its qor.ini.

Two fault tests write qor.ini with a plain WriteFile call. One covers a tarnvel.ini that is a folder, the other a tarnvel.ini without read permission. That qor.ini holds the test database's DSN, user, password and data directory, and it gets whatever mode the process default gives. The shared test helpers now have WritePrivateFile, which creates the file empty, narrows it to owner read and write, and only then writes the content. ConverterTest::WriteIni already uses it, so the password never sits in a file others can read. I want these two tests to use the same helper rather than set permissions by hand after writing, which would leave a short window with the password exposed.

The first test runs the converter as the current user, so switching helpers is all it needs. The second test is harder. It calls RunUnprivileged, and the file is created by the user running the tests, probably root, since the test can drop privileges. Once qor.ini is owner-only, the unprivileged converter can no longer read it, and the fallback under test would fail for an unrelated reason. So after writing it I chown qor.ini to kUnprivilegedId for both owner and group. That way exactly the user who runs the converter can read it, and I assert that chown returns 0 so a failed setup is reported as such. The unreadable tarnvel.ini holds no password and keeps mode none, so it stays on WriteFile.

The tests must still pin down the same outcomes. With a folder or an unreadable tarnvel.ini, the converter falls back to qor.ini, exits 0, and stores its files in the test database.